When the restart/flood test fails because some stored events never reach the subscriber, the only output is that a count did not reach zero. That says nothing about which events are missing or why. The failure should report how many events are missing, where the gap starts, and how many the broker has not yet acknowledged, so that lost publishes can be told apart from slow delivery.

Today the `missing()` lambda counts the rows from `storedRows(db)` whose id the subscriber never saw, and `QTRY_COMPARE_WITH_TIMEOUT` waits up to `kLong` for that count to reach zero. On timeout the only message is "x != 0". I can't tell whether the absent events form a block (say, everything after the restart) or are scattered. I also can't tell whether the collector still holds them as unacknowledged. I'll have `missing()` note the first absent id and `qDebug` the count together with that id. A block then stands out from a scatter.

I'll replace the macro with `QTest::qWaitFor` so the failure path can do extra work. On failure it opens a `collector::Store` read-only on the same db and puts `pendingCount()` into a `QFAIL` message next to the missing count. A high pending count points at the broker or acknowledgement. A low one with events still missing points at delivery. `missing()` runs again inside the message, so the count may differ slightly from the final wait. That's fine for diagnostics. The passing behaviour and timeout stay the same.